The Python bindings validate arguments one by one, but some checks are missing or locked inside a single caller. A spin value can only be checked as the third item of a shot tuple, so a function that takes spin on its own cannot reject bad input the same way. Seeds are not range-checked, and callers cannot pass their own numpy buffers for results in place. I want clear `ValueError` messages for a spin that is not 0 or 1, for a seed outside the unsigned 32-bit range, and for an output array with the wrong type, shape, layout or writability.

Right now `ReadShot` reads vx and vy through `CheckFinite`. It then casts the third item to double and refuses anything other than 0.0 or 1.0. The message uses the Python text of that item, so the user sees what they actually passed. That logic is written inline, and other bindings that take spin as a separate argument cannot share it. `ShapeText` builds a tuple-style string such as "(3,)" or "(2, 4)" from a `py::array`, but it sits in the anonymous namespace and only accepts an array. So it cannot describe a shape I expect but have no array for.

I'll move the spin check into its own reader that takes a handle and a name. `ReadShot` then becomes a single call, passing "<prefix> spin" as the name. That keeps the shot message the same as today ("… spin must be 0 or 1, not …"), and a standalone spin argument gets the same wording under its own name. Because the value is cast to double and compared exactly, 1.0 and Python booleans still pass and 0.5 is refused. I'll also add a small helper that turns any handle into its `str()` text, since both the spin message and the dtype message need it.

For seeds I'll add a range check that takes a `long long` and accepts 0 through `UINT32_MAX`. The message follows the `CheckRange` style ("must be from 0 to …, not …"). I can't reuse `CheckRange` itself, because it returns int and takes int bounds, which cannot hold `UINT32_MAX`. What happens when a Python int does not fit in `long long` depends on how the callers convert it, and I still need to check that in the binding code.

For output buffers I'll add a validator that takes a handle, a name, an expected dtype and an expected shape, and returns the array unchanged. A non-array raises `TypeError`, since the kind of object is wrong rather than its value. Every other failure goes through `Refuse`, which raises `ValueError`. The order is dtype, then shape, then C-contiguity, then writability, so the first message names the most basic mismatch. I deliberately refuse bad input instead of converting it with `py::array_t::ensure` or forcecast. Either would quietly copy, and then the results would be written to the copy and never reach the caller's buffer.

To print the expected shape in that message, I'll change `ShapeText` to take a vector of `py::ssize_t`. The array overload becomes a thin wrapper around it, moved out of the anonymous namespace so other files can call it. Comparing shapes as whole vectors catches a wrong number of dimensions as well as wrong sizes. Zero-length shapes still print correctly, because the loop simply does not run. I'll also re-wrap a few long `Refuse` calls so they fit the line width; their text does not change.

These helpers and the public `ShapeText` and text helpers still need declarations in the shared header. The bindings that take a spin, a seed or an output array also need to call them, and I'll check each of those call sites. Tests should cover: a shot with spin 2, and a standalone spin of 0.5, each producing the exact message; a seed of -1, and one of 2^32, refused while 0 and 4294967295 pass; and an output array with the wrong dtype, the wrong shape including a wrong dimension count, a non-contiguous slice, a read-only array, and a plain list raising `TypeError`. They should also check that a valid buffer is filled in place.